The plan lists (once, daily, weekly, monthly) and the playing queue show each plan's output by the sound server's internal sink name, such as "zone_a". Staff think of outputs by the descriptive names the server gives them, such as "教学楼", so the lists are hard to read and a screen reader speaks meaningless identifiers. The lists and the queue should show the server's description, with the channel kept, and should follow a rename at once. An output the server does not know should still show its stored name. Exports and stored data must keep the real name.

Today the OutputText column of each plan table and of the PlayingQueue is built from the stored Output cell and the Channel cell through OutputText. The result is text like "zone_a（左声道）". A row with no output shows "默认输出". The window never consults the sink list, so the description never reaches the screen. The cells must keep holding the name, because exports and the engine read them through GetCell. The description therefore belongs only in what is shown, and the adapter's shown-text hook is the place for it.

I'll give TfrmMain a SetOutputs(SinkList&) that main calls with the same sinks object already handed to batchAdd. For each of the five adapters it installs a shown-text function for PlanColumn::OutputText. That function reads the stored Output, swaps in the matching sink's description when one exists and is non-empty, and passes the result through OutputText together with the channel. It also connects SinkList::Changed to the adapter's ShownTextsChanged, so a rename redraws the view without touching the data. The alternative would be to rewrite the cells whenever the sinks change. That would leak descriptions into exports and into the engine's comparisons, so I prefer the lookup at display time. The tables outlive the window, and probably the sink list too, so the lambda holds a QPointer to the list. If the list is gone it falls back to the stored name rather than dangling.

Several edge cases need handling. An empty output must stay empty so OutputText still yields "默认输出". A name that is missing from the server's list stays as stored. A sink that reports an empty description also keeps its name. The loop stops at the first matching sink that has a non-empty description.

The editor tests carry a private FakeSinks class, and this test needs the same class, so I'll move it into a shared FakeSinks.h and include that in both places. The new main-window test inserts three plans: one on zone_a with the left channel, one on an unknown zone_gone, and one with no output. It then checks that the view shows "教学楼（左声道）", "zone_gone" and "默认输出". It also checks that DayTable's GetCell still returns "zone_a（左声道）", and that the accessible cell name ends with the described text. After renaming zone_a and adding zone_gone as "操场", the test emits Changed and expects the view to follow.